The ProgramEnd test that checks the single end-of-program error box fails now and then, for no fault in the program. The expected box text is built from a template, and the scratch folder's random name can contain a letter the template treats as a placeholder, so the expected text comes out garbled. The expected text should always be the exact lines for the failures in each case, whatever the folder is called, so the test is reliable.

Each case's `box` is a template in which 'S' and 'C' stand for the scenario and config failures. The loop replaces the first 'S' with the scenario message and then the first 'C' with the config message. Both messages embed `world`, the scratch folder. In the case where both files are lost, the template is "S\nC". After the 'S' is expanded, `find('C')` can land on a capital C inside the random folder name before it reaches the real placeholder. The test then expects a mangled message, and it fails only for some folder names. Reordering the replacements or picking rarer placeholder characters would only move the risk, because any character can appear in a path.

So I stop substituting into text. I treat `box` as a sequence of letters, one per line. For each letter I append the matching "Unable to create file" message, built from `world / "scenario/ep.tlx"` or `world / "config/Tamberline.cfg"`, and put a '\n' between lines only when the string is already non-empty. The both-lost case becomes "SC". Empty templates still produce an empty string, so the no-box cases behave as before. The field comment and an inline note record why the expected text is built this way. The test goes on to pin down the exact box text and the exit status (1 whenever the scenario is lost, 0 otherwise), and the check should now be independent of the folder name.